The merge-conflict highlighter, like the make, message and diff ones, takes no part in the incremental highlight-marks scheme. On long lines every redraw pays for a full run. Edits at either end of such a line should still recolour the whole line and the lines after it. Each of these highlighters should keep marks in the row the way the C or Pascal highlighters already do, so drawing stays cheap and gives the same result as a whole run.

Today HighlightMerge picks the line's section colour from the incoming state. If MarkerState finds a conflict marker at the start, it switches to the marker's state and the Control slot, then paints every remaining cell with r.More() and r.Put. Nothing in that loop lets HilitRun resume from a stored mark. That is probably why KeepsHilitMarks leaves this highlighter out. The line's whole outcome depends only on its first characters and the state coming in, so a mark needs no context. I can call r.Resume(state, ctx, 1) once the marker is known and walk with r.Step(state, [] { return 0u; }) in place of More.

I also have to choose the attribute only after Resume, from the marker result. The same shape goes into make, msg and diff. KeepsHilitMarks must list all four. Because diff would then keep marks, DrawHighlighted should no longer treat it as stateless when marks are kept, so that the marking pass runs again after the row changes.

A test should type each marker prefix at the start of a 100000-character line, one at a time. That includes a six-character "<<<<<<", which should probably not count as a marker. After each edit, the colours of the whole line and of the following lines should match a whole run. The random-edit test should cover these four highlighters too.